Small text helpers, such as case-insensitive ASCII comparison and appending a trailing backslash, are defined ad hoc in setup code and tested alongside unrelated setup tests. They should live in one shared text module with their own tests, so that callers and tests no longer duplicate them.

Right now the setup code keeps a private LowerAscii and a SameFolderIgnoringCase. InstallListAfterWizard uses them to decide whether the destination folder changed, and returns just kMainFileList when it did not. The folder-creation failure in PrepareSetup builds its English and Russian message inline through ShowErrorBox. The test file next to this code also checks EnsureTrailingBackslash, which is a generic string helper and not setup behaviour. I'm moving these string helpers into platform/Text.h. InstallListAfterWizard will call EqualIgnoringAsciiCase, which should keep the same semantics: sizes must match and only A–Z fold. The folder error goes through ReportCantCreateFolder so the two-language message lives in one place.

Because EnsureTrailingBackslash is no longer a setup concern, its test leaves this file. The same cases should probably be covered by a text-module test: "C:" becomes "C:\", a path that already ends in a backslash stays unchanged, an empty string stays empty, and "C:\Sylv" gains a backslash. I still need to confirm that test exists. It should also pin the case-insensitive comparison, including unequal lengths and non-letter characters.